The TCalcOptions factories EddyworksDefaults and GaugelineDefaults are capitalised like types. Other member functions across the code are moving to lower camel case, so these two stand out. They should follow that convention, and every caller, including the options dialog tests, should keep building and passing.

TCalcOptions has two static factories. EddyworksDefaults sets AutoComplete to AutoDistance | AutoWidth and AutoIntervals to 1. GaugelineDefaults returns a default-constructed record. They are being renamed to eddyworksDefaults and gaugelineDefaults to match the lower-camel member naming that the canvas rectangle override and the graph interface methods (graphSites, graphCalcOptions and the rest) are taking on. I could keep the old names as deprecated forwarders. For a rename inside the project, though, a clean cut with every call site updated is simpler and leaves one spelling.

In this test file, gaugelineShowsTwoTabs and designedClientSize each build a TOptionFrm from one of the factories, so both calls need the new names. Nothing in the tests' behaviour changes. Other callers are spread around: the stream tests, the project struct's default Options, the report studies, the benchmarks and both main windows. A full rebuild should catch any I miss. The stream test's hex expectations already fix the values the factories produce, and those stay as they are.